VasqSetEnvelopeRawData reports success as soon as the device accepts the envelope record, even if the device refuses or never acknowledges the table blocks that follow. A customised BP start can then run on whatever envelope the device still holds. The call should fail unless the whole table is taken.

Today the function checks the count against the unit and takes g_APICriticalSection. It returns 0 if SetBPCustom refuses the record. It then calls SetBPCustomRawData, ignores its result, and returns 1. The documentation matches this: acknowledgements of the table blocks do not change the result. Because of that, a refused final block looks like success. Probably the customised BP start builds on this call, so a test goes on to simulate with a stale envelope.

The smallest fix is to pass on the truth value of SetBPCustomRawData as 1 or 0. I still need to check that it really returns a usable success value. The lock stays held for the whole transfer. The header comment has to say the result is 1 only when both the record and the table are taken.

A test should refuse the last of the 23 blocks and expect 0, with all 23 block messages still sent. A BP run under the same fault should fail without ever sending the start command. Once the fault is cleared, the write should succeed again.